Reading and writing the serial port settings file (port.ini) currently pops up warning messages on its own. The settings code depends on the prompt interface, and callers such as the command-line tool cannot tell a missing file from a malformed one. Saving also truncates the file in place, so a full disk or failed write can leave a half-written port.ini behind. The settings load and save should report what happened to their caller, who decides whether and how to warn. A failed save must leave the previous file intact.

Today ReadPortSettings takes an IPrompts and, in its loadDefaults lambda, shows kPortFileNotFound as a warning, fills in DefaultPortSettings and returns false. It does this both when the file cannot be opened and when parsing never reaches the baud line. WritePortSettings opens the target with trunc, writes the formatted bytes, and on any stream failure shows kPortSaveFailed and returns false. The store object wrapping these lives elsewhere alongside menu code and carries a prompts reference only to pass it through. So the link layer owns UI decisions, and a bool loses why it failed.

I want both functions to return a Status instead and drop the prompts parameter. Reading keeps falling back to defaults, because callers still need usable settings. The status code separates the cases: NotFound when the file won't open, DataFormat when the contents are incomplete. The message stays kPortFileNotFound in both cases, so whatever a user sees when a caller chooses to display it is unchanged. Writing goes through WriteFileAtomically from base/safe_file.h. The callback writes the bytes to the temporary path and returns Io on stream failure, and the helper handles the rename. I keep the helper's code but swap its message for kPortSaveFailed, so the user-facing text stays the same. I considered keeping the bool and adding an out-parameter for the reason, but Status is what the connection code already uses for port operations, so this matches.

CPortIniStore moves here next to the functions it wraps. It takes only the program directory and exposes Read(CPortConfig&) and Write, both returning Status. Read still copies config_ out even on failure, so the caller gets defaults. Callers have to change: the connection code shows read.message() as a warning when the read fails, and so does the CLI's Run constructor. The CLI prompts no longer need to record shown messages. Anyone who called Write and relied on the old automatic warning now has to check the result, and I need to look through the remaining write sites.

Tests should pin down several things. A missing file gives NotFound with default settings. A file lacking a baud entry gives DataFormat with defaults. A valid file gives Ok. A failed write keeps the old file's contents and returns kPortSaveFailed, and no prompt is raised anywhere in these paths.